The demo installation leaves the grid-based books empty. Their readers only take complete host lines, but the demo marks only some invoice lines that way. The global data also lists no intra-community operation types, so the intra-community book has no rows. The demo data should fill these books so they can be tried and checked.

In LineasFactura, iva::kMarca99 gets "99" only inside the conditional block that also fills kMedioCobro and kDescripcionCobro. Lines outside that block are saved without the mark. The grid book readers, probably including the new criterio de caja reader, only take lines carrying "99", so most demo lines never show up. I could relax the readers, but they follow what the host writes. The better fix is to have the demo write what the host writes, so I move the mark out of the conditional and set it on every line before Update. This matters more now that a cash-basis demo company is being added whose books need rows.

EscribirDatosGlobales writes an empty field 37 on the GENERAL record. That field holds the type lists from the configuration. I fill list 0 with the IVA company's intra-community delivery and acquisition codes, taken from CodigosIva(), in the form "Modelo340Igic0.vxg=" followed by entregaUe, a pipe, adquisicionUe, a pipe and a tab. This needs TiposDemo.h included. I still need to check that the configuration parser accepts the trailing "|\t".

A test should pin down three things: every generated line carries "99", field 37 holds exactly that string, and the intra-community book of the IVA company shows rows.